A page of items sends many draw calls, because each item draws its tile, its texts and its pictures one after another before the next item starts. The card keeps switching between kinds of work, and a busy page costs far more draws per frame than it needs to. Drawing a page should group like work across all its items, and every page must look pixel for pixel as it does today.

At present fDrawPage takes the page's range from fPageRange and sends MRV::MSG_DRAW to each item in turn. Items whose parts come in kinds (a background tile, texts, pictures) therefore interleave the kinds item by item, and that interleaving probably breaks the batching below. What I want is to draw kind by kind across the whole page. Each item reports how many passes it has through MSG_GET_DRAW_PASSES. I then loop over passes up to the largest count and send MSG_DRAW_PASS, with fPackInt(pass), to every item that has more than one pass and has not yet run out of them. Items that report one pass, or nothing, get the plain MSG_DRAW once, in the first pass, so items that don't know the new message behave as they do now. The result is clamped with std::max(..., 1).

Reordering is only harmless if items never overlap, since later kinds of item A would otherwise paint over earlier kinds of item B. The cells stay separate only when neither mIntervalX nor mIntervalY is negative. When either is negative, I skip the query and every item draws whole, as before. A test should check that a page renders the same pixels either way, that pages with a negative interval are left alone, and that the busiest frame's draw count goes down. The driver's per-pass draw count is what measures that last point.